The progress bar in the converter window sometimes lags behind or skips visible steps while a command runs. The window decides whether a new value needs a repaint by estimating the bar's length in pixels, but that estimate uses a different formula from the one the bar uses to draw itself. It uses the full widget width instead of the inner area, and it ignores the minimum. When the two disagree, a change the user should see can be dropped, or a repaint can happen for nothing. The decision and the drawing should always agree on the length shown.

Today `BarraProgresso::paintEvent` fills a highlight rectangle inside `dentro`, which is the box shrunk by one pixel on every side. It computes the width inline as (value − minimum) × `dentro.width()` / (maximum − minimum), and only when the range is positive and the value is above the minimum. Separately, `FrmConversor::MostraBarra` skips a non-exact update when `PosicaoBarra` gives the same result for the new and the shown value. `PosicaoBarra`, however, multiplies the raw value by `prgBarra->width()` and divides by `qMax(1, maximum())`. It uses the outer width, leaves out the minimum, and never clamps. So two values can map to the same position there while they would be drawn a pixel apart, and the visible step is lost. The reverse case also happens and costs a pointless repaint.

I want one definition of the drawn length, owned by the bar, so the painter and the skip test cannot drift apart. I'll add a const method on `BarraProgresso` that takes a value and returns the pixel length. It returns 0 when the range is zero or negative. It clamps value − minimum into [0, total] and scales by `qMax(0, width() − 2)` in qint64, so a bar narrower than two pixels or a huge range cannot go negative or overflow. `width() − 2` should match `dentro.width()` if the box is the widget's rect. Probably it is, but I'll confirm. `paintEvent` then draws only when that length is positive, which matches the old "value above minimum" guard. `PosicaoBarra` and its declaration go away.

`MostraBarra` calls the method through a `static_cast` of `prgBarra` to `BarraProgresso`. I need to check that `prgBarra` really is constructed as one. I'll also reword the comment in `DefineEstado` so it says plainly that the label catches up on the loop's next pass. A test should pin down a few things. For a nonzero minimum, several widths and values outside the range, the skip decision in `MostraBarra` should change exactly when the painted length changes. A one-pixel change must cause a repaint.